Two element behaviours are wrong. When an element's size is larger than the screen, positioning it pushes it to negative coordinates, partly out of reach. Assigning a field id with no catalogue entry also keeps the previous field's name and data type. The element should be shrunk to fit the screen and sit at the origin. An unknown field should show an empty name and data type 0, so it is not mistaken for the old field.

Today the position clamp lets the far edge win. A 300×400 box on what seems to be a 240×320 screen, placed at (10,10), ends up at (-60,-80). So an oversized element can never be fully on screen. The fix I want is to cap the size at the screen dimensions when it is set, so it becomes 240×320. The existing clamp then naturally puts it at (0,0). Adding a "near edge wins" rule to the position clamp alone would still leave part of the element off screen, so clamping the size is the better choice. Tool box samples sit outside the screen and are never pulled in, so the size cap probably has to skip them the same way the position clamp does. I still need to check that.

For fields, SetField with an id that has no entry keeps the id (99999) but leaves the old name "Altitude" and its data type. I'll clear the name to an empty string and reset the data type to 0 in that case, and keep the id as before. RestoreField with a known id (105) must still give data type 3. The tests should pin down the capped size and the (0,0) position, plus the empty name and zero type for an unknown id.